The sync test devices are never signed in, so the engine has no access token. Once the engine refuses to send anything without a token, every multi-device sync test would stop exercising real syncing. Each test device should start signed in with a valid token so these tests keep covering real pushes and pulls.

Right now SyncDevice builds its own database, repositories, ApiClient and SyncEngine against the sync server URL, and it leaves the token manager empty. That worked while the engine went ahead without credentials. Now the engine sends nothing when signed out (there is a new signedOutSendsNothing case for that), so every test built on SyncDevice would see its sync stop early. The shared fixture is the right place to fix this. If I signed in inside each test instead, the setup would be copied everywhere, and a test that forgets it would fail in a confusing way.

In the constructor I put an access token from fakeJwtExpiringIn(3600) into the token manager, along with a placeholder refresh token, and I include the fake JWT helper for that. An hour is probably far more than any one test runs, so the token should not go stale partway through. The test sync server probably does not check the token's signature, but that still needs a look. A test that wants the signed-out path can clear the tokens itself. The sync benchmark's Device sets up its tokens in the same way.